The PDF report leaves out notes. A technician can now write a note on any pin and one on the board as a whole. The CSV export carries them, but the printed PDF drops them, so whoever reads the paper copy misses remarks like "pin lifted" or "water damage near IC502". The PDF should list the board's note and every pin's note in full, each labelled with the pin it belongs to, after the summary. It should show nothing extra when there are no notes. The verdict column should also stay empty for pins that were never measured.

Today the PDF writer draws each component's table row by row, then one summary line, and ends the painter. The report it reads now carries more than before. There is a board note on the report, a note on each row, and a full `Verdict` in place of the old `ReadingStatus`. The writer still reads `reportRow.status` for both the verdict text and the row's ink, so it has to move to `reportRow.verdict`. For the colour I can keep the same rule by passing the verdict through `statusOf`, so out-of-range rows still get `outOfRangeInk`. For the verdict column I call `verdictInWords(reportRow.verdict)` only when the pin was measured and leave the cell empty for `Verdict::NotMeasured`. That matches the CSV, where an unmeasured pin's verdict is blank. I am not sure what `verdictInWords` returns for that case, so an explicit empty string is the simpler guarantee.

Notes don't belong in the table. The columns are fixed and narrow, and `printable` cuts text at `longestCellText`, which would clip most notes. I'd rather print a separate "Notes" section after the summary line. It lists the board's note first, labelled "Board", then each pin's note in frame order, labelled the way the window names fields to a screen reader, "IC503 pin 7". A small helper builds that label from the group's designator and the pin number. If nothing has a note, the section isn't drawn at all, so reports without notes look exactly as they did.

Each note still goes through `printable`, so control characters become visible pictures and nothing typed disappears. The cap has to be `longestNote`, not the cell limit. So `printable` gains a length parameter that defaults to `longestCellText`, and every existing caller keeps its behaviour. A note can't be longer than `longestNote` anyway, because the editor stops there. The ellipsis should therefore only appear in odd cases, but the bound keeps the output finite regardless of what is stored.

Notes need wrapping to the page width, which the single-line `line` helper can't do. I use a `QTextLayout` on the writer's device with `WrapAtWordBoundaryOrAnywhere`. That way a long unbroken string such as a pasted path still breaks instead of running off the page. I lay out every line at the page width and add up the heights. Then I call `ensureRoom` for the total so that a note usually moves to the next page whole. After that I draw line by line, calling `ensureRoom` again before each one. That second check matters for a note taller than the space left on an empty page. Without it the text would run past the bottom margin. With it, the note splits across pages instead. Lines are drawn at `page_.left()` and the running `y_`, so their own positions can stay at zero. A quarter row of space separates one note from the next.

Before the heading I ask for room for four rows, so "Notes" is not stranded at the foot of a page with nothing under it. The heading uses the bold caption font, in the same style as the component captions.

Tests should pin down several things. A report with a board note and notes on a measured and an unmeasured pin still writes a PDF without error. A report with no notes comes out as before. Since the report carries notes on unmeasured pins too, those must appear in the PDF, not only notes on measured pins. If the PDF's text can be extracted, the test should check the labels "Board" and "IC503 pin 1" and that the note text comes out whole. It should also check that the unmeasured pin's verdict cell is empty.